Messages that name files come out garbled. A file name the system gives in UTF-8, such as a folder called Łódź or 现场, is treated as Windows-1252 text and turned into nonsense. Document text that really is Windows-1252, such as a degree sign or a euro sign, must still show correctly, even in the same message. Backslashes in names are also rewritten as folder separators. Separately, a damaged file holding hundreds of megabytes on one line is read in whole. It should be refused at that line, with the line number reported.

Today `toFsPath` changes every backslash to a slash and then passes the whole string through `cp1252ToUtf8`. That is right only for names that came out of an old document. A name the system already holds in UTF-8 is re-encoded byte by byte, so the two bytes of "Ł" become two Latin letters. On this system a backslash is an ordinary letter of a name, so rewriting it changes which file is meant. Finding an existing file by a document's name is a separate question, handled elsewhere through case and code-page lookup. What remains here is showing a mix of bytes to a person. I am replacing `toFsPath` with a display function, `shownText`, and its callers need a look.

I cannot decide per string whether it is UTF-8 or Windows-1252, because one message holds both: a UTF-8 folder, then ": 5" and a Windows-1252 degree byte. So the decision is made per position. A well-formed UTF-8 sequence of two to four bytes is copied as it stands. Any other high byte is read as Windows-1252: `kHigh` covers 0x80–0x9F and the byte value serves as the code point from 0xA0 up. Well-formed has to be strict, or stray Windows-1252 bytes get swallowed as UTF-8:
- lead bytes must be C2–DF, E0–EF or F0–F4, so C0, C1 and F5 and above are rejected;
- every continuation byte must be 10xxxxxx;
- overlong three- and four-byte forms are rejected;
- surrogates D800–DFFF are rejected;
- code points above 10FFFF are rejected;
- a lead byte cut off at the end of the string is not a sequence.

The known ambiguity is a genuine Windows-1252 pair that happens to form valid UTF-8. I accept it because such pairs are rare in real text.

The tests pin down these cases:
- a plain ASCII name;
- a UTF-8 name that must stay unchanged;
- "café" written in Latin-1;
- document text holding € and °;
- the mixed message;
- a lone trailing \xC3, which must show as "Ã";
- E0 80 80, which must show as à followed by two euro signs;
- ED A0 80, which must decode as three single bytes.

The old round-trip test's `toFsPath` expectation goes away with the function.

For the long-line problem, `LineReader` takes a length limit, where 0 means no limit. The test writes lines of 5, 10, 11 and 4 characters with a limit of 10. A line of exactly the limit is returned. The longer line raises `ErrStringSpace`, and `lineNumber()` reports 3, the offending line. This lets the message name where the reading stopped. With a limit of 0, all four lines read back normally, so existing readers that pass 0 keep working.